When a file's manifest is bound with a BMFF hard binding (c2pa.hash.bmff.v2 or v3), the validator always reports "assertion.dataHash.mismatch" with "hard binding kind not supported". That is what box-based still images such as AVIF and HEIC carry. So a correctly sealed AVIF or HEIC file can never pass our own verify, while the reference validator accepts it. We need these bindings checked for real. The file's top-level boxes have to be hashed with the assertion's exclusions applied, reporting a bmffHash match or mismatch, so that box images verify like JPEG and PNG do.

Today `validate_manifest` treats every hard binding other than `c2pa.hash.data` as unsupported. It emits `assertion.dataHash.mismatch` with the detail "hard binding kind not supported". It only calls `check_data_hash` when the label is exactly the data hash one. For the top-level manifest (depth 0), any AVIF or HEIC file carrying `c2pa.hash.bmff.v2` or `c2pa.hash.bmff.v3` therefore fails hard binding, regardless of whether the bytes are intact. Ingredient manifests skip this check anyway, and I keep that.

I want a dedicated `check_bmff_hash` beside `check_data_hash` rather than folding BMFF into the data-hash path. The two are structurally different. A data hash excludes byte ranges. A BMFF hash excludes boxes by xpath, optionally with `data` (offset/value pairs that must match) and `subset` (offset/length ranges within a box). The status codes differ too (`assertion.bmffHash.*`), and the new test expects `assertion.bmffHash.match` for AVIF and HEIC. The dispatch becomes a three-way branch: data hash, either BMFF label, else the old unsupported message.

Parsing is where most of the care goes. A missing or non-bytes `hash` is malformed. `exclusions` is optional but must be an array if present. For still images I only support top-level box exclusions, so I accept an xpath of exactly five characters starting with '/'. That is "/" plus a four-character box type, and anything deeper is reported malformed with the xpath in the detail. Both `data` and `subset` are optional. Each entry needs an unsigned `offset`, and either a bytes `value` or an unsigned `length`. I reject other kinds rather than coercing. Iterating over `d ? d->items : std::vector<Value>()` keeps the absent case simple.

The actual box walking and exclusion handling belongs in the container layer. I'll call a `container::bmff::hash_input(file, list)` that returns the concatenated hash input or an error. It lives in a new `seal/c2pa/bmff.h`, with an `Exclusion` type carrying `type`, `data` and `subset`. That file still needs writing, along with its rules for hashing boxes in order and applying subsets. If it returns an error, I report `assertion.bmffHash.mismatch` with that message. A file whose boxes cannot be walked, or whose exclusion data does not match, does not match the binding. The algorithm comes from the assertion's `alg` or falls back to the claim's, just as in the data-hash check. An unknown algorithm yields `algorithm.unsupported`.

One thing to watch: I don't pass `where` into the BMFF check. The data-hash check uses it to locate the manifest store, but for BMFF the store's own box is expected to be named in the exclusions. So the exclusion list is the only source of what gets skipped. If the signer fails to exclude its own box, the verify will report a mismatch, and that is the correct outcome. The signing side presumably writes matching exclusions, which I still need to confirm.

Tests should seal AVIF and HEIC twice, with the second seal replacing the store. Each result must verify as trusted with `assertion.bmffHash.match` in our output and the reference validator's. The image must still decode with avifdec or heif-convert at the same size. Flipping a byte near the end of the file, in the media data, must produce `assertion.bmffHash.mismatch`. Separately, it's worth a unit check that a nested xpath and a non-unsigned offset are each rejected as malformed.